The JSON report that pmfind prints is assembled by hand in runFind, piece by piece: the pattern header, the commas between targets, and the closing brackets. Only the per-target object comes from the shared results code. The whole document's shape should come from that results module, so other tools can emit the same JSON and the format lives in one place.

Today runFind writes the opening object inline. It has the pattern's file through pmres::jsonName and its x, y, width and height, then the start of the "targets" array. For each target it writes either a newline or a comma-newline depending on whether the index i is zero, and then calls writeJsonTarget. At the end it writes the closing "\n ]}\n". The document layout is therefore split between the command and the results module. Any other writer would have to copy the same string fragments exactly.

I'll declare three functions next to writeJsonTarget in the header. The first opens the document with the pattern, the second writes each target with a flag for the first one, and the third closes it. The header comment will document the shape. I prefer this to a single function that takes a vector of targets, because runFind streams its results target by target and should keep doing so. The separator logic now sits behind the first flag, so runFind passes i == 0 where it used to test i. The quiet and list guards around the open and close calls should stay in runFind as they are. A test should check that the output bytes are unchanged for zero, one and several targets. The zero-target case should give the opening followed directly by "\n ]}".